A cut that shortens packets should never fail for lack of memory. When a packet cannot get a smaller buffer, it should still be cut correctly in the buffer it already has, with the same result as any other packet. The growing case is already tested; the shortening case is not.

The test next to this one shows that a packet which cannot grow stops the pass and is reported. That is correct, because growing needs new memory. Shortening is different. A packet moves into a smaller buffer only to save space, so failing to get one should not stop anything. My guess is that the cut code treats both allocations the same way and gives up on the shortening one too. That still needs a look. I would rather fall back to keeping the packet's own buffer, moving its bits down in place and setting the new length, than fail the pass. Nothing about the result depends on the buffer being smaller.

The test puts a starved_paket, which cannot allocate, next to an ordinary xpaket. Both hold the same 100 varied bytes, so a wrong in-place bit move would show up. I call cut with {true, 701, 0} and check three things. The call returns true. The starved packet ends at 99 bits. The two packets compare equal afterwards, which also pins down that the leftover tail bits match the ordinary path.